The sky plot's text often collides. The compass letters, the Rise, Set and culmination-altitude labels, and the Sun or Moon name can land on each other or on the pass marks, so parts become unreadable. Every label should stay legible, with nothing overlapping. Tests should also be able to check where each label lands.

Right now paintEvent draws N, E, S and W at a fixed distance outside the circle with drawCentred. drawMark puts each mark's label at a fixed offset up and to the right of its dot. The Sun or Moon name goes just below and to the right of its disc. None of these placements knows about the others, so when a pass rises near north, or culminates near the Sun, the texts pile up. I'll collect every label in one place and place them together: compass points first, then Rise, Set and the culmination, then the Sun or Moon. The marks are obstacles, and placeLabels in plot_style moves each colliding label to the nearest free spot within the widget up to four heights away, if there is one, and otherwise leaves it where it wanted to be. Labels are then drawn last, so they sit above the paths.

Keeping the text outside drawMark lets the same placement serve other plots. A public labels() in the header lets tests read the rectangles without rendering pixels. A Rise or Set beyond the track gets a dot and an empty label; I still need to decide whether an empty label should claim space. A test should check that no two label rects intersect, and that none covers a mark's dot, for a pass that crowds them.